Loading the roster reports failure in a way of its own. The result carries a found flag and a message string, and that flag also rides along on every successful in-memory parse, where it means nothing. The text reader, the results reader, startup and the CP932 writer are all moving to one shared success-or-error result with an error kind. Roster loading and its tests should report a missing or unreadable file the same way, with the path in the message. The tables should still be cleared when loading fails.

Today loadRoster returns a RosterLoadResult. When FreeValueText::load fails, it clears tables->listed and tables->entries, sets schoolYear from today, and fills found=false and a message. That message is 名簿ファイルがありません plus the path for NotFound, or the reader's own message otherwise. loadParsedRoster sets found=true unconditionally. So found only does real work on the file path, and the in-memory loadRosterText path carries a flag that is always true. The reader now returns Outcome<FreeValueText>, so the old FreeValueText/TextReadError out-parameter style no longer compiles here. That forces the rewrite anyway.

I'll make loadRoster return Outcome<RosterLoadResult>. On a read failure I keep the table clearing and school-year reset. For NotFound I return makeError(ErrorKind::NotFound, …) with the same Japanese message including the path. Any other error is passed through unchanged. On success I return loadParsedRoster(*text, …). found goes away from loadParsedRoster, and probably from RosterLoadResult itself. Line-level problems stay in result.problems, because they are not whole-file failures. loadRosterText keeps returning a plain RosterLoadResult, since it cannot fail to find a file. Callers that checked r.found need a look and should switch to ok() and error(). readInteger in the same file fits the same pattern. It can return Outcome<qint16>, with a Malformed error for non-integers or values outside -32768..32767, and an empty field reads as 0.

The tests follow. gradeFollowsSchoolYear drops its found check, because RosterLoadResult no longer has one. realFileInCp932 checks writeCp932Lines(...).ok() and then r.ok() and r->problems. missingFile must pin three things: !r.ok(), the error message contains the path, and the previously loaded roster is cleared (rosterCount() 0). It must also show that nameOf(3) still returns 前回, so the clearing does not touch that lookup.